Loading a large track list is slower than it needs to be. Every stored relative path is turned back into a full path by joining the base folder and the stored name. That builds a temporary string and then copies it again into the shared text, so each track pays for two allocations. A list load should build each joined path in a single allocation, because it does this for every track.

Today TSharedText::Make takes one string_view. It allocates the header and characters together, copies the text and puts a terminating zero after it. FromRelativeForm returns a path that lay outside the base, or any path when the base is empty, unchanged. Otherwise it builds a std::string from base, appends stored, and converts that to TSharedText. So there is a heap string followed by a second allocation and copy. The simplest fix is to let Make take a second, defaulted view, size one block for the sum of both lengths, and copy each part in turn. A public static Joined can then wrap it, and FromRelativeForm calls that.

Edge cases follow from this. When the total is zero the result must stay null, matching empty text. Either part may be empty, and I skip memcpy for an empty view because its data pointer may be null. The length check has to apply to the summed size, not to one part. Existing one-argument callers keep working through the default. Tests should pin that Joined matches the whole path, that joining with an empty side equals the other side, and that joining two empties gives empty text.